The long-running document passes (notation conversion, gloss recognition, vocabulary statistics and phonetic statistics) each build their own event-pumping helper. So the owner of these dialogs cannot decide how a run yields to the event loop, and tests cannot run these loops without pumping real events. The dialogs should get their yielding from whoever creates them, not make it themselves.

Right now Frmconvert::convert, Form6::recognise, Form8::Command1_Click and Form9's find and Command3_Click each default-construct a local EventYield. The loop calls it to stay responsive while it works through the text, which ties every dialog to one concrete yielding policy. Nothing outside the dialog can swap it, throttle it or stub it. I want each dialog to take a YieldSource& in its constructor, keep it as a reference member, and ask it for a fresh EventYield per run through forRun(). A run still owns a local yield object, so per-run state stays scoped to that run. Injecting a source, rather than one shared EventYield, avoids carrying state from one run to the next.

The headers only need a forward declaration of YieldSource, because it is held by reference. The constructors put it right after the existing service references, and the member order matches the initializer order. Every place that constructs these four dialogs, probably the main window, has to pass the source and needs checking. A test should build a dialog with a fake YieldSource, start a run, and confirm forRun() is called once per run.